When the app runs with no locale set, as in a bare container or a minimal CI environment where the system locale is "C", sorted lists order names by code point. Every accented name then lands after "z". Sorting should follow sensible alphabetical rules even there.

Right now CollatingSortProxy default-constructs m_collator and only sets it case-insensitive in the constructor body. A default QCollator picks up the default QLocale. In a minimal environment that locale is the C locale, and collating under C amounts to plain code-point ordering. So "Émile" sorts after "zebra". I keep the user's real locale whenever one is configured. Only when QLocale().language() is QLocale::C do I fall back to English/United States. Those rules treat accented letters as variants of their base letters, which is what users expect. I build the collator in a small helper so the member can be initialised directly in the initialiser list, and keep the case-insensitive setting.

Checking for C is narrow on purpose. A user who really chose some other language keeps that language's ordering. A test should force the default locale to C and check that an accented name sorts between its neighbours rather than after "z". A second test should confirm that a non-C locale is still honoured. setDynamicSortFilter(true) stays as it is.